Two things look broken in the main window. On a desktop without a matching icon theme, or without SVG support, toolbar buttons can come up blank, show their text, or look like one another, and the window may carry no icon of its own. Help also gives the same unhelpful response whether the page it wants is missing or the program that opens pages cannot be started. I want every toolbar button to show an icon that differs from the others and the window to show the suite's icon. Help should say which of the two things went wrong, so a user knows what to fix.

The command table tests already cover routing, the update pass and the status text, which is cut to its first 256 characters. Nothing checks what the toolbar looks like, and nothing checks how the frame's WinHelp reacts when the opener fails or the help page is missing. Both are user-visible failures that a unit test can observe without a person looking at the screen, so both belong in these tests.

For the toolbar I build the frame with UseDesktopIcons() in effect and a CQtTovrinApp host, then find its QToolBar. I pin the icon size at 22 by 22. For each action that is not a separator, the icon's 22-pixel pixmap has to differ from its own corner pixel in more than 20 pixels. A blank or nearly empty icon, which is what you get when the theme or the SVG loader is missing, fails that check, and the action's text goes into the failure message. Then I grab the actual QToolButton and require its image to differ from every earlier button's image. That catches two commands sharing a fallback picture. I expect exactly 19 buttons, so a dropped action shows up as a failure too. The window icon must not be null, and its 32-pixel image must match SuiteIcon() exactly.

Comparing rendered images is stricter than comparing icon names, and that is deliberate. A name can resolve to nothing on a bare desktop, and only the pixels show what the user sees. The risk is that two genuinely different icons grab identically, but at 22 pixels with distinct artwork that should not happen.

For help I set up a temporary help directory holding index.htm and a HelpIDs.txt that maps 57600 to gone.htm, a file that does not exist. HelpPath goes into the Settings key through RegWriteString. I run three cases as a table because they share all of that setup and differ only in the help ID, the launcher's return value and the message I expect. Each case gets a fresh host with a presenter that records message box text and refuses password prompts, plus a fake launcher installed with os::SetLauncherForTests that returns the case's errno. I clear the fake launcher straight after WinHelp so that a failed check cannot leave it in place for later tests.

The expected results are these. When the page exists and the launcher succeeds, nothing is shown and exactly one launch happens, of xdg-open on index.htm. When the launcher returns ENOENT, the single message starts with "Could not start xdg-open: No such file or directory". When ID 57600 points at the missing page, the message starts with "I could not find", then the full path, then "\nfor some reason". I use startsWith because text may follow. The errno wording comes from the C library, so this check probably depends on the platform.

The new tests need several headers: QToolBar, QToolButton, messagepresenter, os/launch, registry and suiteicon. They also need an anonymous-namespace DrawnPixels helper and the recording presenter. The frame and help code still need a look to confirm they behave the way these tests expect. In particular, WinHelp has to check that the page file exists before it calls the launcher, and it has to report a launcher error separately. The toolbar's icons also have to render without a theme.